When a project window is closed and another window comes to the front, the status bar stays blank: no size and no zoom appear. The status bar should show the size and zoom of the selected tab in the window that is now in front.

Today frmProjet fills the size and zoom panels in two places. It does so in tabSwitch, using view(s)->zoom(), and again in activate, using view(selectedTab())->zoom(). The two copies are identical apart from where the tab index comes from. In the close path of frmMenu, the status panels are reset to kNoSizeStatus, kNoPositionStatus and an empty zoom. After that reset, the window now in front never repaints them, so the panels stay empty. I will factor the size and zoom update into one public const method, showStatus, that reads selectedTab(). Both existing callers will use it, and so will the menu after a close. That way the formatting stays in one place.

I am choosing this over calling activate() from the menu. activate also sets the caption, enables the delete-tab action and refills the tool box, so it does more than this case needs. The method is const so that it can be called through the const frmProjet* in which the menu keeps what activeProject() returns. On the menu side, the call should be guarded so it only runs when a front window exists and it is not the window being closed. A test should close one of two windows and check that the survivor's size and zoom appear. It should also check that closing the last window leaves the panels blank.